Today, when a catalogue transaction that was begun is released without an explicit commit, its queued work is committed anyway. That silently persists work the caller never confirmed. Releasing an unfinished transaction should instead roll it back, leaving the database as it was and back in autocommit mode.

Right now, dropping the last reference to an ICatalogueTransaction after Begin commits whatever was submitted through the hub. In the test that seeds two categories and submits one more, the count after release reaches 3. A release is not a decision to keep the changes. A caller that bails out early, or hits an error and lets the object go, should not have half-done work persisted. So the release path should issue a rollback instead of a commit. It still has to wait for queued work to finish, and it still has to return the connection to autocommit.

The test gets renamed to ReleasingABegunTransactionRollsItBack. It keeps waiting for the three completions, and then expects the category count to stay at 2 with sqlite3_get_autocommit still returning 1. That pins both outcomes: the seeded rows survive and the add is discarded, and the connection is not left stuck inside an open transaction. Transactions that were never begun, or that were committed explicitly, probably need a check too, to confirm release touches nothing else.